Several pieces of drawing code work out an object id's slot and its drawing by masking and shifting the id's raw 64-bit value. That layout (a serial in the high bits, slot plus one below) is a private detail of the id type, and each copy of it is a separate place to get wrong if the layout ever moves. They also read a block's entity list through a mutating accessor just to avoid a copy. The number-and-layer index should get an id's slot and drawing from the id itself, and read model space through a read-only view.

Today `NumberIndex` keeps `serial_`, the model space id's raw value with the slot bits masked off by `kSlotMask` (the low 40 bits). `idOf` rebuilds an id by OR-ing that serial with slot + 1. `examine` rejects an id whose high bits differ from `serial_` or whose low bits are zero, then takes the slot as the low bits minus one. The rebuild path reserves `records_` from the last id's masked raw value plus one. All of this assumes a particular bit layout inside `cad::ObjectId`. The helpers elsewhere that key tables by slot or by drawing make the same assumption, each in its own way.

The id type now answers these questions itself: `slot()`, `databaseSerial()`, and `atSlot(slot)` for an id of the same drawing at another slot. So I drop `kSlotMask` and `serial_` and keep the model space id as `space_`. `idOf` becomes `space_.atSlot(slot)`. `examine` compares `databaseSerial()` with the model space's serial and takes `id.slot()` directly. I could have kept a cached `uint32_t` serial instead of the whole id. But holding `space_` lets `idOf` build ids through `atSlot` without knowing how an id is put together, and comparing serials is cheap either way.

The null id needs care. The old test on the low bits being zero rejected null, and it would have rejected any id carrying a serial with an empty slot field. Null's `databaseSerial()` is 0, and a real drawing's never is. An index that has never been built has a null `space_`, though, so a serial comparison alone could match a null id. I check `id.isNull()` explicitly first. `atSlot` must also give the right id for a slot whose object isn't made yet or has been erased. As I read it, it gives the id the next object will get, and erased objects keep their slots. That matches how `records_` is indexed by slot and never compacted. The `std::size_t` cast on `slot()` before adding one keeps the reserve arithmetic out of 32-bit overflow, as `examine` already does for its resize.

The second issue is `entitiesMutable()`. It is used in the rebuild and in both collect functions purely to walk the list without copying. For a read-only walk, the const `entities()` on `BlockRecord` is the honest choice. It returns the same live list, erased entities included, so the comments saying an erased entity refuses the open stay true. The `ordered_` check with `std::adjacent_find` and `std::greater_equal<>` already compares ids directly, not raw values. It relies on ids ordering by the order they were made, which the new database test pins down.

The same cleanup goes through the other users. `IdTable` keys by `ObjectId` and takes its slot from `slot()`, with null mapped past every array. The pick-floor map keys by `databaseSerial()`. `PlanGrid` keys and sorts by `ObjectId` itself. The layer-line cache keys by the layer id. The floor bucket sort moves to `entities()`. It is probably worth searching the project for any other `raw()` masks or shifts that remain.

Tests should pin the id contract rather than this class's internals. One drawing's ids share a non-zero serial and two drawings' never do. Slots are dense and follow creation order. `atSlot` round-trips. An erased slot is not reused. Rereading a drawing in place, or destroying one, does not hand its serial to another drawing. For the index, a check that an id from a second drawing is ignored and that the returned ids equal the model space entities would cover the new comparison.